The in-memory hybrid search still sends its keyword ranking to SQLite. On the calling thread it runs an FTS5 statement, which scores every match with bm25, sorts, and can need a second run when ids get skipped. That keeps keyword latency tied to SQLite. The copy should answer the keyword ranking from what it holds in memory, with the same results as the SQL search, and fall back to SQLite only when it cannot follow the keyword table.

Today the copy hybrid search scores vectors from memory on the scoring pool. For keywords it runs one of several FTS5 statements on the calling thread. Some are limited to a source's rowid span through the copy's per-source KeywordSpan, some filter by kind through tvl_candidate_row. They start with a limit of 64 and rerun when skipped ids use up that limit. The copy follows the keyword table by rowid and id and needs extra checks to tell whether its last keyword row is still in place. I want the copy to hold the whole keyword table as its own index, with each row placed on the item of its id, and to walk the keyword ranking from that index. The tuned statements and the span bookkeeping are then no longer needed.

In this header, rank and keyword_ranking must take the SearchCopy by non-const reference. Keyword reads may catch the copy's keyword index up with the table before ranking, through keywords_follow. I also add a reused keyword_hits_ buffer next to merged_ and kept_, so hits live from one search to the next like the other buffers. I keep a path back to SQLite for when the keyword table cannot be opened or followed. Tests should check that the copy's keyword order matches the SQL search exactly: bm25 ties keep rowid order, per-source and per-kind filters give the same results, and the ranking stays the same after rows are deleted or inserted between searches.